The test module cannot yet exercise the reworked signal handling under load. Tests need an operation step that keeps several threads busy logging, allocating and starting programs while the module is paused, resumed or terminated. They also need a step that crashes the module. Without these, we cannot check that termination, pause and continue behave correctly while other threads hold library locks or are mid-work.

Today the test module's script steps can succeed, fail, run or spawn the archiving script, and set a kxfd pid. None of them keeps threads working while a signal arrives. The signal handler now receives SIGINT, SIGTERM, SIGTSTP and SIGCONT on a thread of its own. Work is expected to hold in wait_while_paused() and stop on its own flag once the termination begins. A test needs work that does exactly that. I add a "busy" step. It starts two workers and also loops on the operation's thread. Each round waits while paused, then allocates, logs and runs /bin/true. The step writes "busy" to the journal so a test knows when to send signals. I add a "fault" step that raises SIGSEGV to cover the handler-only path.

The stop flag is an atomic that handle_shutdown_signal() sets before calling the base version. It is never cleared. The workers live in a vector on the module. release_resource_after_backup joins them before removing the catalogue, so nothing is deleted while a worker may still touch it. The busy step marks the operation as failed, though the termination should make status 17 win anyway. In start_child the forked child clears its signal mask, because the module's threads now inherit blocked signals. Tests should check that exit status 17 and the termination line appear under load, that paused workers stop producing log lines until SIGCONT, and that the fault step ends with 17.